Sentences posted to the GPS status window leak their references. If the window closes after the post but before the message is handled, or the loop shuts down with the message still queued, nothing frees the reference. Every post should have its payload freed exactly once, whatever happens to the message.

Today PostMessage only tells the caller whether queuing worked. GpsStatusModel::OnSentence uses that: on failure it calls sentence->Release(). But a message that is queued successfully can still be dropped silently. HandlePosted calls CallProc for the item even when ProcOf finds no procedure, because the window has gone. The MessageLoop destructor clears the posted deque. In both cases the AddRef'd sentence leaks. The caller can't fix this itself, because only the loop knows what became of each item. So I'm giving PostedItem a release callback and adding a PostMessageWithRelease that takes one.

The callback runs exactly once in each of three cases. It runs at once when the post fails, in which case PostTo must leave the item untouched so it can still be used. It runs on the loop's thread when ProcOf finds nothing. It runs in the destructor, after the queue has been swapped out, outside the lock, since a release might post or take locks. A handled message never releases. The test should cover handled, window gone, loop gone, and no window at all.